The program tree holds millions of operands, and each one carries more memory than its contents need because of padding between its fields. Operands should take less memory, so large inputs fit and build faster, with every value they hold kept exactly as before.

Today `DataType` has a 32-bit underlying type. In `Factor` this leaves a gap: the `bool` `isLiteral` is followed by padding before the four-byte `factorType`. `intValue` then sits after the two strings, so it gets its own padded word ahead of the pointers. The enum only has values 0 through 3, so one byte is enough for it. With one byte, `isLiteral`, `factorType` and `intValue` fit in a single eight-byte word, as long as `intValue` moves up beside them. That removes a word from every operand at no cost. This fits with the string type also shrinking to one word and keeping short texts inline. Short texts are what operands mostly hold in `boolValue` and `strValue`.

Reordering fields changes no behaviour for code that uses them by name. Still, any brace-initialisation of `Factor` that relies on field order needs a look. So does every place that stores, prints or casts a `DataType` assuming it is a 32-bit int. Streaming an enum whose underlying type is one byte may choose a different overload. A test should build operands of each kind and check that type, flag and value come back unchanged. A size check on `Factor` could pin the saving in place.